A union TypeCode can be built with a discriminator kind that has no label encoding, such as string or double. Struct, exception and union TypeCodes can also be built with a member that has no type. Neither TypeCode can be written to the wire afterwards. Construction should refuse both cases up front with BAD_PARAM, the same way other unencodable TypeCodes are already refused.

The check for which kinds a union may switch on already exists. `valid_discriminator` lists short, ushort, long, ulong, enum, boolean, char, octet, longlong and ulonglong. It sits in this file's anonymous namespace, so probably only the marshalling code here uses it. The construction code in another file now needs the same answer, both in `create` and in the union overload of `init`. I don't want a second copy of the list that could drift from this one. So I'm making it a public static member of `TypeCode`, declared in the header, and defining it here outside the anonymous namespace. The body stays unchanged.

Nothing else in this file should need to change, because existing calls resolve to the member the same way. A test should show that a union with a string discriminator throws BAD_PARAM. It should also show that the same happens when a union is initialised later with a double discriminator.